The stenography board page builds its language switch, its panel of instructions and its feed of dictations by hand. It does not share that code with the typing board page. The two pages already look different and are drifting further apart. On the steno page the exam options sit as a separate block under the instructions, not inside the pattern panel. Other code cannot add further sections of rules to that panel at all. I want the steno page to use the same board page body as the typing page. The exam options should live inside the rules panel, and the rules panel should be reachable from outside the screen.

Today the steno board page's constructor builds everything itself. It makes a shell::LanguageSwitch and keeps it in languageSwitch_. It makes a white, bordered QFrame named instructionsPanel with its own stylesheet and a QVBoxLayout in linesLayout_. It adds a standalone StenoExamOptionsPanel to the column, then the row of action buttons, and finally a typing::ui::BoardFeedSlot held in a unique_ptr. On every refresh it clears linesLayout_ and rebuilds a bold heading plus one row per line: a tone-coloured bullet and a selectable, word-wrapped label named instructionLine. It stores the lines in lines_ for instructionLines().

The typing board page does nearly the same work with its own copies. A shared typing::ui::BoardPageBody is now available. It bundles the language switch, a BoardRulesPanel and the feed slot, and is configured with the tone, the dark tone, the two tooltips and a title style. The typing page uses the Folding style and the steno page will use Heading. The panel has setTitle, setLines, lines() and addSection, and the body exposes startColumn() for the actions row. So the fix here is to construct a body and delete the hand-rolled code, not to polish the duplicate. I could have kept the frame and only moved the exam options into it. That would leave two implementations of the same panel, and the pages would keep diverging.

After the switch, englishButton_ and hindiButton_ come from the body. The languageChosen signal drives setLanguage, and setLanguage calls body_->showLanguage rather than the removed switch. The exam options panel gets body_->rules() as its parent and goes in through addSection, so it sits inside the pattern panel. The read and listen buttons take body_ as their parent, and the actions layout goes into body_->startColumn() instead of the page column. column still gets its trailing stretch. refresh shrinks to setting the title and the lines on the rules panel. The title text stays the same: board name, an em dash, the language and "stenography pattern". Before that it calls examOptions_->setLanguage, and afterwards it rebuilds the feed list through body_->feedSlot().holder() and show().

The header also changes. body_ replaces lines_, linesLayout_, linesBox_, languageSwitch_ and the unique_ptr feed slot. The include moves from boardpageparts to boardpagebody, and the memory include and the forward declarations that are no longer needed go. instructionLines() and feedList() move out of line and forward to the body. They have to, because only the body now holds the lines and the feed slot. I'll add a rulesPanel() accessor so callers can add sections. The typing page gets the same accessor. The includes for QFrame, QLabel, the language switch and widgets/layouts drop from this file.

The main risk is the added section. setLines replaces the instruction rows whenever the language changes, so the panel must rebuild only its line rows and keep the exam options in place. Otherwise a switch to Hindi would delete examOptions_ and leave a dangling pointer. Tab order is the other worry. setTabOrder still starts from page.back to englishButton_, and the buttons have been re-parented, so I need to check that the keyboard still reaches every control. Object names like instructionLine and readAndType have to survive for existing tests. Whether the panel still uses the name instructionsPanel needs a look.

The tests should fix that behaviour. The typing page already gets one: an added section is hidden while the rules are folded and shown when opened. After setLanguage("Hindi") the same widget is still found. The number of instructionLine labels matches instructionLines(), and the section sits below the last line. For steno I'd want the same check that the exam options survive a language change and stay below the lines. I'd also check that instructionLines() and feedList() still report the rebuilt content.